The placement rules in the image window are private to that one file: how an image is set around a reference point for each horizontal and vertical mode, and how its bounds move when a mode changes. A new family of image controls is being registered and needs exactly the same rules. Copying the logic would let the two drift apart, for example in how a centred span rounds. I want one shared place for this placement behaviour that both can use. The image window must keep placing and re-placing exactly as it does now.

Right now `CImageWnd::Place` takes `ImageSize(frame_)` and calls `Justify` once per axis, casting `hMode_` and `vMode_` to `int16_t`. It then builds the rect as top, left, bottom, right. `SetHMode` and `SetVMode` work the other way. They use the file-local `ReferenceOf` to recover the reference coordinate from the current bounds under the old mode. Mode 1 gives `low + (high - low) / 2`, mode 2 gives `high`, and any other value gives `low`. They then justify the same width or height about that coordinate under the new mode. None of this can be reached from outside the file, and the new image control kinds need it too.

I plan to move the math into a small placement module. It will have one entry point that places a size around a reference point with both modes. It will have two more that re-justify existing bounds along one axis from an old mode to a new one. `CImageWnd` then just calls these and passes the result to `SetBounds`. Order matters in the mode setters. The replacement bounds have to be computed while `hMode_` or `vMode_` still holds the old mode, and only then is the field assigned. In the other direction, an early return when the mode is unchanged stays as it is.

The helpers must match the current rules exactly. Out-of-range modes still fall through to the low edge. Centring uses integer division, so with odd spans a switch to centred and back can shift the box by a pixel. The shared code should keep that behaviour, not quietly fix it, or existing layouts would move. Changing the horizontal mode must leave top and bottom untouched, and changing the vertical mode must leave left and right untouched.

Alongside this, the new kinds get registered in `RegisterAllTemplateKinds`. The test font installer moves into the shared controls test kit, probably so the new control's tests can render text. Tests should pin down each mode of the placement helper, the one-axis replacements including an odd-width centre round trip, and that `CImageWnd` bounds after `Place`, `SetHMode` and `SetVMode` are the same as before.